The encoder's predictor updates carry a second, paired code path that runs left and right through one combined lag loop and one two-lane recursion. It must stay bit-identical to the single-channel update, and it ties the two channels to the worker thread. I want each channel coded on its own again, with the worker handling only the right channel. Indices and reconstruction must not change, and there should be one update path per precision to maintain.

Right now the worker conditions both channels from a two-channel workerInput, resets leftEnergy and rightEnergy, and calls codeChannels. For each sample, codeChannels drives updateChannelPredictors, which routes to updatePredictorPair or predictorUpdatePair. Those run lagLoopPair and levinsonDurbinPair, and then codeUpdatedChannelSample finishes each channel. Every piece of that duplicates lagLoop, levinsonDurbin and the single updates, and the comments promise they give the same bits. Overlapping the dependent chains inside one thread is only useful if both channels live on that thread. Giving the left channel back to the caller and leaving the right channel on the worker overlaps them across threads instead, so the pair machinery can go. That means dropping the pair declarations, lagLoopPair with its baseline and AVX2 wrappers, and codeUpdatedChannelSample. codeChannelSample then does the predictor update itself.

The worker becomes a single codeChannel(1, ...) over a one-channel workerInput, and leftEnergy leaves the member list. Where the left channel is now conditioned and coded still needs a check. It is probably the calling thread, through the same codeChannel with c = 0. The table is picked from levelTableIndex & 7 per channel, as before. A test should pin that the indices, reconstructed samples and stepHistory for both channels match, in double and float, on both the baseline and the AVX2 lag loop.